Each libFuzzer target for the console memory API builds its own API instance through the same factory boilerplate. That code is duplicated across targets and can drift between them. The targets should get the console API in one shared way, so setup stays the same everywhere. The MIDI-input target must still bring the API online before fuzzing.

Today the MIDI-input fuzz target's LLVMFuzzerInitialize creates the QCoreApplication and then calls MemAPI_Factory(). It queries IID_IMemAPI into a void pointer, releases the factory, casts the result to IMemAPI and stores it in g_api. After that it calls MAPI_setOnline(1) so that channel-select changes are taken. The editor-file target has the same factory sequence word for word. I am moving that sequence into a shared helper, fuzz::consoleApi() in fuzzapi.h, and both targets will include that header in place of mirelimemapi.h.

In this target I keep g_api and simply assign it from fuzz::consoleApi(). That way the test function that uses g_api stays as it is, and MAPI_setOnline(1) still runs right after. The helper has to be called only after the QCoreApplication exists. It probably should create the instance once and hand back the same pointer on later calls. Whether the other headers this file includes still build without mirelimemapi.h needs a look. A quick run over a few seed inputs should show the target still starts up and goes online.